A transfer on the data socket fails outright when an ICMP "port unreachable" from an earlier send is still pending, even though a good ACK or DATA packet may follow. Such errors should be passed over so that only a real time-out or a real socket failure ends the wait, in both the send and receive paths.

Today both wait_for_ack and run_write_transfer call wait_readable, which polls, and then receive. When a connected UDP socket holds a queued ICMP error, poll reports POLLERR without POLLIN, and wait_readable returns -1. wait_for_ack then breaks with failure and run_write_transfer returns RESULT_FAILED. The ECONNREFUSED skip in wait_for_ack's recv path never gets a chance to run. A poll interrupted by EINTR is also reported as a time-out. I'd rather drop the poll and let the socket carry the time-out: set SO_RCVTIMEO once in transfer_worker before connect. A single receive helper then treats EAGAIN, EWOULDBLOCK and EINTR as a time-out, skips up to 64 ECONNREFUSED results, and calls anything else a failure.

There are edge cases. A zero SO_RCVTIMEO means "wait forever", so zero becomes 1 ms, and large values are clamped to 86400 seconds. The write path now passes MSG_TRUNC so the full length comes back and the n > full_packet check still rejects oversized datagrams. Its errno logging on failure probably still reflects the last recv, but that needs a look. Tests should pin down three things: a pending ICMP error followed by a valid ACK still completes, a zero time-out returns promptly instead of blocking, and an oversized DATA packet is still refused.